Information about the installed application is read from a property list beside the program, and every message is localised through it. Today an oversized file put in its place can exhaust memory. A FIFO or device put there can stall the program or fill memory. Reading it should never stall, fill memory or throw. Any unusable file should leave only the defaults.

Today `AppInformation::read` opens the path with QFile and calls `readAll()`. That has no size bound, will open a FIFO and wait on it, and will read a link to /dev/zero until memory runs out. It only catches `CodingError`, so a read failure that throws something else escapes. `readRegularFile` already stats the path first and declines non-regular files, but it has no size bound. I give it a `maximumSize` parameter. It defaults to the largest qsizetype, so existing callers are unaffected. It throws filesystem_error with EFBIG when fstat reports more than the limit, before allocating. Because the loop reads to the end and the file may grow meanwhile, it also checks the filled count on each pass.

`read` then uses a 1 MiB limit, returns the defaults on nullopt, and catches `std::exception`. The header comments must say this. The tests should use sparse files that exceed the limit, check that the error code is file_too_large and that the error names the path, and check that a file exactly at the limit still reads. For the FIFO, /dev/zero link and huge file, they should run in a forked child under an alarm, so a hang fails rather than stalls.